The four runtime parameter kinds (string, real, integer and logical) each spell out the same block of declarations by hand: constructors, copy, assignment, destructor, identity hooks, and the protected hooks that accept and store attribute values. The string, real and integer kinds also repeat the same positional overrides. Behind them, the real and integer kinds, and the variable, each repeat their own check and store logic for a value and its bounds. These copies can drift apart, and adding a kind means copying everything again. I want each shared part written once, with behaviour kept the same.

Right now each of EQ_STRINGPARAMETER, EQ_REALPARAMETER, EQ_INTEGERPARAMETER and EQ_LOGICALPARAMETER declares the same public set: an explicit constructor taking a defaulted bool, copy constructor, copy assignment, an overriding destructor, an inline operator* that returns *this, InitializeSystemAttributes, the static EQ_ContainerId, and the ContainerDerivesFrom override. Each ends with a protected section holding the Accepts and Store overrides. The string, real and integer kinds also declare EQ_PQCol, EQ_PQRow, IsDerivative, IsRealVariable and VarPtr. The logical kind does not. Only the type name differs, so the text is the same in each class.

A base class template could hold these, but that changes the inheritance of exported ZRK_API classes and how EQ_ContainerId and the copy members resolve. That is far more than I want here. A declaring macro keeps every class exactly as it is at the type level. So I'll add one macro that takes the class name and emits the common block, and a second macro with no arguments for the five positional overrides. The logical kind takes only the first macro, as it declares none of those overrides today.

The first macro is where access can go wrong. It has to open with public:, put Accepts and Store under protected:, and then end by switching back to public:. If it doesn't, the per-kind virtual EQ_Default* members and the inline v() and fv() accessors that follow would silently become protected. Moving Accepts and Store ahead of the EQ_Default* virtuals only changes where they sit in the class text. They override members of EQ_VarParam, and the new virtuals keep their order among themselves. The slots macro's last line has no trailing backslash, so the macro ends there.

The same duplication appears in the implementations. EQ_REALPARAMETER::Store, EQ_INTEGERPARAMETER::Store and EQ_Variable::Store each pick lower_, upper_ or value_ from the attribute. I'll give EQ_VarParam one non-virtual helper that does that routing, and each caller builds its SUValue from AsDouble or AsInt and passes it in. For Accepts, the real and integer kinds share their switch, so one helper in the anonymous namespace takes the kind's phrase and an integer flag. The integer test stays as it is: an Int value, or a Runtime value whose ValueType is kInteger. The real test stays IsNumber.

One observable difference needs care. The real parameter used to refuse a non-numeric bound with "a lower bound is a number" or "an upper bound is a number". After this, those refusals read "a real parameter takes a number", which is the same text as for the value. The integer messages ("an integer parameter takes an integer", "an integer parameter has no … attribute") come out the same, and the real parameter's "has no … attribute" message does too. Other code or tests may match on the old bound wording, so that needs a look before I land this.

Tests should pin down a few things. v() and fv() must still be callable from outside on all four kinds. The logical kind must still compile without the positional overrides. Setting Lower, Upper and Value/ValueAttr on real, integer and variable objects must land in lower_, upper_ and value_ respectively. The integer kind must still refuse a non-integer number for each of those attributes. Every kind must still refuse an unsupported attribute with the "has no … attribute" wording. The real kind's bound refusal text also needs a test, so the message change is deliberate and visible.